Building the cross-reference for a token-dense source file costs too much memory. Once the tokens of a run are collected, the cross-reference can only be built from a plain list of text lines. Its entries are then held as a list and again as the file's text, so the data sits in memory twice. We want the cross-reference built straight from a run's collection list. We also want a way to get the file text without keeping the list of entries as well.

Today Build_Cross_Reference takes a TextList. It sorts that list and merges each group of equal keys into one entry. An entry is the first line of the group, then the values of the others, with a CR LF after every break_after values. The listing engine now collects into a CollectedList through add, and that list knows its own width. So the cross-reference needs an overload for that type. It should sort with Sort_No_Case, compare neighbours with same_item, and append value_of of each duplicate line.

I will write the grouping loop once, in a template in an anonymous namespace, and call a callback for each finished entry. One caller moves each entry into a TextList. A second caller, Cross_Reference_Text, appends each entry plus CR LF to a single string, so the full list of entries is never held. The cases to get right are an empty list, which yields nothing, and flushing the last entry after the loop. The counter also has to reset on each new group. A test should check that both functions agree for the same input, including wrapping at break_after. Whoever writes the file probably needs to switch to the text version, and I still need to check that.